When the program starts with no settings file, anything a user changes that belongs in the system settings is lost. This includes the print font size and the export folders. There is no tree to write into, so these settings stay at their defaults on every run. What is wanted: when no file exists, the first such change should create the settings and write them out, so the next run reads them back. If a settings file exists but does not read, it must never be overwritten, because the user may still be able to repair it.

Today the print manager's save_settings asks the application for get_system_settings(). That returns an empty pointer when there was no settings file at start-up, so nothing is saved. The export-folder writer in the 2D view type has the same problem, and it also gives up when "System" or "Folders" is missing. I am adding an application call that hands a writer a tree. When no file existed, it returns a new empty tree, kept from then on so get_system_settings() returns the same object, and save_system_settings writes it. When the file existed but failed to parse, it returns empty.

I am not making get_system_settings() itself create a tree. Readers rely on "empty" meaning "no settings", and a reader must never be the thing that replaces an unreadable file. Keeping creation behind a separate writer-only call keeps that rule in one place. The base class defaults the new call to get_system_settings(), so other application implementations keep their current behaviour. ogprint_manager::save_settings and write_folder switch to it. write_folder also has to create the missing dictionaries and save right away.

In the application-start tests I want to pin down three things. First, with an empty folder, get_system_settings() starts empty, the writer tree becomes the program's tree, and a font size of 20 saved through the print manager reads back as 20 in a second run. Second, with a file holding "not xml at all", the writer gets nothing and save_settings returns 0. Third, in that broken case the file's bytes are unchanged afterwards.